The k8test helpers read big-endian 16-bit numbers in more than one place, each with its own private copy of the same byte arithmetic. Tests and the fake daemon should all share one reader, so the decoding stays consistent and a fix only needs making once.

In the k8test helper source, `at16` sits in an anonymous namespace. It combines two bytes into one unsigned value. The daemon-connection source keeps its own identical copy. Inside the helpers, `items` and `openCredentialBlock` each repeat the same length-prefixed read: check that two bytes remain, read the length, check that enough bytes follow, take the substring, and advance. I will declare `at16` in the header next to `be16`, define it once, and drop both private copies. I will also factor the per-item read into a local `readItem`. It returns false when the bytes run out, so `items` still rejects trailing bytes and `openCredentialBlock` still reads until the end. The precondition stays the caller's job: two bytes must exist at `i`, so the doc comment says so.

The daemon source needs a look to confirm it includes this header. While I am in the header, the `public`/`private` labels get the indentation used elsewhere. Tests should pin the exact failure points: one byte left, a length longer than the rest, trailing garbage after the counted items, and an empty credential block after the mode byte.